The web browser's script-invoke callback now hands over a u16string_view name and a span of TVariant rather than owned strings and arrays. The test fixture still registers the old signature, so it no longer builds. It has to record each call and pass it on to per-test hooks as before.

The fixture sets up a TGxWebBrowser and registers a lambda through SetOnScriptInvoke. The lambda takes a const std::u16string& name and a const TVariantArray& args. It appends each call to calls_ and forwards it to onCall_ when one is set. The main form now registers a handler taking std::u16string_view and std::span<const TVariant>, so the fixture's lambda no longer matches. The views are only valid for the duration of the callback. Keeping them in calls_ would leave dangling references once the browser's buffers go away.

I'll change the lambda's parameters to the view and span types and copy into owned values when recording: a std::u16string from the name and a TVariantArray built from the span's begin and end. Then I'll pass onCall_ the stored calls_.back().name and args instead of the raw views. That way the hook and the log see identical data, and onCall_ keeps its owning-type signature. onCall_ must not push into calls_, because that could invalidate the reference it was given. Tests should check that the recorded name and arguments match what the page sent.